While editing inside a region, the editor frame draws only the scene objects and the region outline. A selected object gets no highlight frame or corner handles. An open text box does not show its box, its live text or its caret. Dimension fields are not drawn either. The frame should show all of these so editing can be seen.

Right now `render_editor_frame`, when a region is active, fills the four dimming strips, then calls `draw_scene_object` on `edit.ui.state.objects`, then calls `draw_region_frame`. Nothing draws the editing state. When the text editor is open, the stored object it edits gets painted as if it were finished, so the live text would end up doubled over it. I'll pass `draw_scene_object` a flag and the id from `edit.ui.text_editor->object_id`, so it can skip that one object; when no editor is open, nothing is skipped. `draw_text_editor` then paints the box, text and caret in its place. The helper for selection frames and corner squares probably lives in a new overlays header. I'm adding it after the region frame so the handles sit on top, and the dimension fields go last.

Tests should render a frame without a window. One should check that a selected rect shows the highlight colour at a corner square and along the frame just outside the box, but not in the interior. Another should check that an open text box shows its padding colour and glyph pixels, and that the stored copy underneath isn't drawn.